Before any budget is open, the notes field accepts typing, but that text has no budget to be saved under and is quietly lost. Notes should only be editable once a budget is open. Links dragged into a new order in the resource list should keep that order.

Today `_CreateControls0` creates `notesFld` editable, so it takes typing from launch. With no budget open, `theBudget` is empty, and `saveNotes` returns when its target is empty. Whatever was typed is never stored. Making the field read-only at creation fixes the launch state. `ShowNoBudget` then needs to set it read-only again. `budgetList_Change` needs to make it editable just before it clears the field and loads the notes of the newly opened budget. I prefer this to saving budget-less notes somewhere: they would have no key to belong to. One edge case is that `ShowNoBudget` leaves the already-saved text visible, so read-only is also right there.

The resource list also needs a handler for `DragReorderRows`. It should probably mark the links as reordered, so that `SaveReorderedLinks` writes the new order when another budget is chosen. A test should check these things:
- at startup the notes field refuses input;
- it becomes editable once a budget is selected and read-only again when none is;
- a drag-reordered link list keeps its order after switching away and back.